The test sources don't follow one layout. Wrapped initializer lists and call arguments are aligned under their opening bracket. Trailing comments and string-list items are padded into columns, and there are stray blank lines. This doesn't match the project's formatter settings. We want the tests reformatted so they match what the formatter produces, with no change in behaviour, so later edits make clean, reviewable diffs.

In this test file the welcome-screen checks build QStringLists whose wrapped lines are aligned under the opening brace. The label texts in the first slot are set out this way. So are the nine menu captions and object names ("mnuInstruct" through "mnuEnd"), which are also padded with spaces into columns. Other test files do the same, with aligned lambda bodies, aligned QCOMPARE second arguments, column-aligned enum comments and a nested ternary laid out as a table. That is why running the formatter across the tests rewrites these spots. The cleanest fix is to adopt the formatter's output everywhere: continuation lines take a fixed indent instead of bracket alignment, and column padding goes away from lists and trailing comments. I'll let the tool do the reflow rather than hand-tune each list, because hand alignment is exactly what drifts.

Nothing semantic may change. The captions and names must keep the same strings in the same order, since the loop indexes them against `actions[i]` and the count stays at 9. The long instruction-page sentence must stay byte-identical. The existing tests are the check: they should pass unchanged, and a second formatter run should report no diffs. I should also look for other test sources that the same run touches, so they are all updated together.